Turnover reports printed on the receipt printer go through their own hand-written printing sequence. It drives the printer directly: it homes the port, sets the header and footer, opens and closes a fiscal bon, and cuts the paper. That duplicates what the register's device layer already knows how to do, and it can drift from how other text receipts behave. The report's header is also built by splitting the settings text here rather than taken from the settings. Reports should print the way every other plain text receipt does, with the same failure message when the printer does not print.

Today `TurnoverPrints::receipt` fetches `ReceiptPrinter` from the device holder. It returns empty when there is none, homes the receipt port, and pushes header and footer into the printer. It then opens a fiscal bon only if `vmEscPrintPort` is enabled, writes each line as ESC/POS, closes the bon, and sends the cut command when `cutPaper` is set. A `DeviceError` turns into failure. This is a second copy of receipt-printing logic inside the report code, and it pulls in the concrete printer header. I am handing the header, lines and footer to the device layer's text-receipt path, `m_devices.printTextReceipt`, and mapping its outcome. Anything other than `Failed` (printed, or no printer in use) returns empty, which keeps the old "nothing to print on" behaviour. `Failed` keeps the same Bulgarian message naming the port.

I still need to check that `printTextReceipt` covers everything the old code did. That means homing the port after a stand ticket, the port-enabled check, catching device errors, and honouring the paper-cut setting. Otherwise reports would quietly lose one of these. `reportHeader` now asks `settings.headerLines()` instead of calling `bonLines` on the raw header, so that helper should split lines the same way.

Tests should pin three cases with a fake device layer. A missing receipt printer gives an empty result. A failed print gives the message containing the port name. The header, lines and footer arrive in that order. The report header should still start with the settings header lines, then the rule, then the title.